Decoders for baseline JPEG scans, JPEG frames and fax pages each decide whether to use extra threads from one global limit. A caller cannot set its own thread count for a single decode. Each decode should honour a thread count given by its caller, with a default when none is given, so that nested or embedded uses do not oversubscribe.

Right now CJpegScanDecoder::Decode decides to go threaded when stayOnCallerThread_ is false, CDecodeThreads::Limit() is above 1, there are target pixels, and the MCU total reaches kThreadedMcus. The limit is global. A frame decoder, or a segment decoder that was handed a thread count, cannot pass that count down. The scan decoder may then start batch threads the caller never allowed. I'll store a threads_ member that defaults to 0, set through SetThreads, and give it to CDecodeThreads::Limit(threads_). I expect 0 to mean "use the default", so callers who never set it behave as before, though I should check that in Limit. I won't reuse StayOnCallerThread for this, because that is all-or-nothing and cannot express "two threads".

The same value has to go through CJpegFrameDecoder::Begin to the baseline scan decoder it creates, to the warmer, and to Finish's painter count. The fax decoder and CFaxPages need it too. A test should confirm that a count of 1 keeps the scan on the caller's thread even above kThreadedMcus, and that the output is identical to the threaded path.